The patient card window still exposes its actions under the old form-designer event names: ZapiszClick, ZamknijClick, WizytyClick, UwagiClick, PoleconyClick, WarningTimerTimer, and in the referrer chooser WybierzClick. These names say which widget fired, not what the method does. That makes the card awkward to drive from tests and from other code. The public slots should be named for what they do. Separately, every store test repeats the same boilerplate to get an opened data store in a temporary folder. That setup should be shared so the tests read as intent rather than plumbing.

Right now PatientCardWindow declares its public slots as ZapiszClick, ZamknijClick, WizytyClick, TerminarzClick, PacjentZdjecieClick, UwagiClick, WarningTimerTimer and PoleconyClick, plus a private FormCloseQuery. The constructor connects the toolbar actions, the PersonalDataBox signals and the single-shot m_warningTimer to those slots. The names echo widget events rather than behaviour. That matters most for ZapiszClick, whose bool result the tests check, and for UwagiClick, which tests call directly to open the notes dialog.

I rename by meaning. ZapiszClick becomes save and still returns bool. ZamknijClick becomes closeCard, because close would shadow QWidget::close. WizytyClick and TerminarzClick become openVisits and openSchedule. PacjentZdjecieClick becomes editPhotograph and UwagiClick becomes editNotes. WarningTimerTimer becomes showImportantNote, since that is what the timer's timeout triggers. PoleconyClick becomes chooseReferrer and keeps its bool checked parameter. FormCloseQuery becomes confirmClose. The chooser's WybierzClick becomes chooseSelected, and PersonalDataBox::PrzeliczPESEL becomes applyPesel. The connect calls in the constructor and the call in openPatient have to follow. The toolbar captions stay as they are, because users see them and tests find actions by them.

The patient card test's Card fixture currently owns a TestDatabase, a FakeStoreUi and a DataStore built from the UI. It then calls Open and compares the result with OpenResult::Opened. The data store and config store tests repeat those same four lines in many functions. I move that into a shared helper, OpenStore in the test namespace, with a store member and an isOpen query. The fixture then holds an OpenStore and binds td as a reference to its store.

Tests that use td.database() and pass &td to PatientCardWindow keep working unchanged. The reference member has to be declared after the OpenStore member, so it binds to an already-built object. Member order also matters on teardown: card is destroyed first, then messages, then the store, then the temporary folder. That matches the old order, where folder came first and was destroyed last. The fixture still calls qFatal when the store fails to open, because the constructor cannot use QVERIFY. The free test functions switch from QCOMPARE on the open result to QVERIFY(practice.isOpen()). That loses the specific OpenResult value in the failure message, and I accept that for brevity.

I prefer a single owning helper over keeping the three locals. The order of construction matters: the folder, then the UI, then the store, then Open. A helper makes that order impossible to get wrong. I could give DataStore a test-only constructor instead, but that would push test concerns into production code. Whether the fake UI stays reachable through the helper for tests that inspect prompts still needs a check. The config-store tests that use FakeStoreUi directly probably keep their own setup.

No behaviour changes, so the existing tests are the pin. A new patient saved through save() creates exactly one PACJENCI row and one KARTY row, and a second save updates those rows without adding any. Incomplete data makes save() return false with the exact missing-fields message. editNotes writes only UWAGI and leaves MIASTO at Radom. chooseSelected records EXTID 6 and shows the referral tooltip. If these all pass with the new names and the shared store, the renames are complete.